Housekeeping cannot be built or tested on its own. It takes the whole engine, then reaches into the engine's settings and model client to find its stores, the embedding function, the backend mode and the database path. Because of this, the pruning and checkpoint logic drags in the engine, the SQLite stores and the embedder client. Route-failure reporting has a similar problem: it keeps a process-wide static "already logged" flag, so tests and separate dispatchers share that state. I want housekeeping to depend only on what it actually uses. I also want each reporter to keep its own "logged once" state.

Right now `Housekeeping` holds an `Engine&`. Its constructor builds the `PruneService` from `engine.memory_store`, `engine.vector_store` and `embed_fn_of(*engine.model_client)`. `embedded()` compares `engine_.settings->backend` with the string "embedded". Three places read `engine_.settings->sqlite_db_path`: the on-demand checkpoint, the periodic checkpoint start and the final checkpoint. After a non-dry prune that archived something, the recall cache is invalidated through `engine_.memory_store`. So a component that needs two stores, an embed function, a flag and a path includes the engine header, the litestore, the sqlite vector store and the loomwright client.

My fix is to pass those values in directly. I'll add a plain options struct to the header. It holds the memory store and vector store as shared pointers to their contracts, an `EmbedFn` for the query embedding, a `bool embedded` that defaults to true, and a `std::filesystem::path` for the database. The constructor takes that struct by value and moves it into a const member. `embedded()` becomes an inline accessor. Every `engine_` use switches to the matching `options_` field.

I considered two alternatives. Keeping the backend string and comparing it inside housekeeping would still tie this code to the settings format. Passing a settings pointer would bring the coupling back. A bool states what housekeeping actually cares about: whether there is a database file of its own to checkpoint. Once this is done, the source file only needs crypto, logging, crash reporting and parent_watch. The includes for the engine, model client, stores and loomwright client can go, along with `<atomic>`. The header picks up `<atomic>`, `<filesystem>` and the three contract headers, and drops the forward declaration of `Engine`.

For the reporter, `report_route_failure` has a function-local `static std::atomic<bool>`. After the first failed crash report, every later failure anywhere in the process goes unlogged. Tests that install the reporter on several dispatchers end up sharing that flag. I'll turn it into a small class with a member `std::atomic<bool> failure_logged_` and a `report` method. The behaviour is the same: capture the diagnostics exception with the component and "method route", and warn only the first time reporting throws. The only difference is that "first time" is now counted per reporter. The atomic keeps it usable from several server threads. `main` creates a reporter next to the dispatcher and installs a lambda that forwards to it. The failure-report test owns a reporter member and does the same.

Other changes follow from this. Whoever constructs `Housekeeping` now has to fill in the options. That is probably `Engine`, which would set `embedded` from the backend setting and pass the DB path, and I still need to check that spot. In container mode the flag must come out false. Otherwise the checkpoint steps and `final_checkpoint` would try to touch a database path, and the existing comment says container mode must not create mnemix.db. The lifetime of the reporter also matters. In `main` it has to outlive the dispatcher. I declare it before the dispatcher so it is destroyed after it, and the test fixture orders its members the same way.

For tests, I want to pin down a few things. `Housekeeping` should be constructible with stub stores and a fake embed function, without any engine. With `embedded` false, `checkpoint_now` and `final_checkpoint` should do nothing. A non-dry prune that archives stale entries or duplicates should invalidate the recall cache for the given project id, or for "" when no id is given. For the reporter, the existing failure-report test should keep passing. A reporter whose crash report fails should warn once and not again, while a fresh reporter warns again.